The test sources are not laid out consistently. Some long calls and initialisers run past the column limit the rest of the code keeps. Wrapped argument lists break in different places. Some brace-initialised case tables cram several fields onto one line, and include blocks are sorted by different rules from file to file. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated whitespace changes. The wanted outcome is for the test files to match the project's formatter output exactly, with no change in behaviour or meaning. After that, later changes should show only real edits.

The MarlioSim tests work, but several statements are formatted by hand in a way the formatter would not produce. The argument list passed to sim.start in the large-data test is broken after the second pair rather than kept together on a single continuation line. The soapAction byte array in the description test overflows the limit on one line. In RefusesCallsThatBreakTheProtocol, the Case initialisers for the namespace, content-type and unknown-operation rows put the name and headers side by side and then spill the expected message onto a wrapped line.

This is not a logic problem, only drift from the formatter's configuration. The helper files show the same pattern. The canned HTTP server's answer and serveDescription, the MarlioSimProcess::request signature, the delivery-template and database-file tests, and the Base64 loop all wrap differently from what the tool produces. I don't want to fix these one by one with my own taste. I'd rather run the formatter over the test tree and accept its output, including its include ordering. That is why headers such as refdata/DeliveryTemplates.h and core/TextHelpers.h move to the top of their blocks. It is probably the main header for each test being placed first. The style also breaks before a binary operator such as = and before a leading + in continuations, so the declaration of action ends up split before its initialiser.

The Case rows are the one place where readability actually improves. Once a row is too long, the formatter puts each field on its own line: label, header list, request body, expected fragment. This makes it clear which string is the expected error text, namely "SOAPAction", "tartalomtípus" or "Ismeretlen művelet". I have to make sure nothing inside the literals changes, above all the Hungarian strings, the escaped CP1250 bytes in the delivery-template expectation, and the replace("getversions", "x") body.

No new test is needed, since behaviour must not move. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.